In the edge tuner, the window shows up at once, but while the gradients and the first edge map are being computed it freezes. It does not repaint, does not answer the desktop, and gives no sign of what it is doing. During that first work it should stay alive, say what is being done, and let the user quit.

Right now main calls edges::prepare(grey) and then show_edges() on the same thread that owns the windows. Nothing pumps the toolkit until that returns. The other tools are getting common::work_beside_windows, which runs the work on a thread of its own and keeps the windows alive. I want the edge tuner to use it too, with a Progress labelled "Finding the edges". The catch is that library and toolkit window calls must stay on the windows' thread. show_edges mixes computing with common::show, so I split it. find_edges computes the edge map and fills output. show_edges keeps find_edges plus show for the slider callback, so run_canny behaves as before.

The worker runs prepare and find_edges. common::show runs afterwards on the main thread. Edge cases: what the work throws is rethrown in main, so the existing catch still ends the program through common::fail. A key or closing every window during the work exits at once with status 0. edges::prepare counts nothing into the progress, so the status bar should show just the words with no percentage. A test should check that a failure in prepare still reaches fail, and that the finished window gets the same output as before.